The comment above `set_zone` ends with "Only the last keep `allungamento`", which can be read as meaning categories 7 and 8 rather than the centred zones. It should say plainly which zones keep the flag. The constants' trailing comments should also line up.

The comment on `set_zone` lists three groups by category. Categories 5 and 6 end 150 m past the position, 7 and 8 reach `length` on each side, and the others are centred and lengthened by 50 m when `allungamento` is set. It then says "Only the last keep `allungamento`". "The last" is meant as the last group listed, but a reader could just as easily take it as the last categories named, 7 and 8. That is exactly the wrong reading. Before I reword it to "the centred zones", I need to check the switch body and confirm that only the default, centred branch leaves `allungamento` set.

This is a comment-only change, so behaviour stays the same. The trailing comment on `kFirstPassedCategory` starts further right than the others, so I realign the comments on `kStationMargin`, `kMinimumGap` and `kShortStation` to match it. This fits the formatting pass happening elsewhere in the code. No new test is needed. The existing zone tests should simply still pass.